The data list database tests have grown long and repetitive, which makes them hard to read and slow to extend. Building a test row takes one line per field. Checking a selected item takes one comparison per field, and the second check looks at only four of them. Some filter cases also overlap. I want the tests shortened without losing coverage. An item should be checked against everything it shows, so that a wrong value in an unchecked field cannot slip through. The expected values should stay easy to read at a glance.

The `item` helper currently builds a `data_list_insert_row` one field at a time, with about fifteen assignments before the return. Two comments note that distance (2.456) and SPL (61.2504) are stored with fewer decimals. The assertions are lopsided. The search test compares ten fields of `all[1]` one by one but never the time. The discharge test checks only time, name, distance and valid type of `level3[0]`, so its data dir, SPL, fs, frame count, start frame index and favorite could be wrong and the test would still pass.

For the row, I will return a brace-initialised aggregate built from the arguments and one shared `std::to_string(second)`. This only works if `data_list_insert_row` is still an aggregate and its members are declared in the order the old assignments used: import id, dir name, data name, note, distance, time, data type, fs, start frame index, SPL, valid type, frame count, discharge, favorite. I need to confirm that declaration order before relying on it, because a swapped pair of ints would compile silently. The decimals note moves to a single comment above the helper.

For the item checks, I prefer one rendered line per item over repeating many QCOMPAREs, or over a field-by-field comparator that would need its own failure messages. A small `row_text` writes the shown fields into a `std::wostringstream`, separated by '|', and returns a QString. `time` is a narrow string, so it goes through `utf8_to_wide`. QCOMPARE on that string prints both full lines on failure, which is easier to read than ten separate comparisons.

The main edge case is how doubles print. Default stream precision should render the stored 2.46, 61.25, 7.25 and 80.5 exactly as written, and since the stored values are already rounded, no spurious digits should appear. The `int` fields print plainly. Chinese names such as 新名字 pass through the wide stream into `fromStdWString` unchanged. The comment about shown flags coming from the item files rather than the row stays in place, and the expected string still ends in favorite 0. With this, the discharge check also pins data dir "/A/d4", SPL 80.5, fs 48000, frame count 40 and start index 0, and the search check gains the time.

In the filter table, the separate "level 2" (expecting "2") and "level 3" (expecting nothing) rows can become one "levels 2, 3" row expecting "2". Level 3 adds nothing, and combining levels is already exercised by "levels 1, 4". The "underscore is no wildcard" row with "a_b" largely overlaps "underscore matches itself only" with "0_v", which stays, so the table still shows that underscore is not a wildcard. The test file needs `<sstream>` included. The file-utility tests are getting the same treatment in parallel, with a table of path cases and an aggregate-initialised `local_time`.

The rewritten tests should pin that every shown field of a selected item matches the stored row, with distance and SPL at their stored precision and the flags taken from the item files. They should also keep each level filter's result set and the literal handling of '%' and '_' unchanged. All previously checked values must appear in the new expected strings, and I will diff them against the old assertions to confirm nothing is lost.